The tunnel part of the show is still an empty stub. When the sequencer reaches it, the only thing that happens is that depth handling is switched on, so nothing is drawn. The music then carries on over a blank or stale screen until it is time to leave the state.

The part should actually fly through the textured tunnel scene using that scene's own camera and animation. The flight should speed up to a steady pace, rise out of a purple tint at the start, and wash out to white near the end. The part should still end on the music, not on its own.

Right now `tunnel_init` only remembers the frame pixmap and clears a started flag. `tunnel_frame` sets `PIXMAP_DEPTH` on the first step and returns 0 every time. According to the comment, the sequencer switches depth off when the state is left. So the timing contract already works: the state always returns 0 and the music order moves the show on. What is missing is any scene, camera or drawing, so I keep that contract and fill in what sits behind it.

Init now has real work to do. It loads the ASE scene and its textures from the 3D scene directory. It creates a 320×240 render context with the wide lens value and a single lamp, then attaches the lamp. Any of these steps can fail, and so can a scene that has no camera, since the flight has nothing to be seen through without one. I want a single release path that frees whatever was obtained and leaves the state zeroed. I also call that same path at the start of init, so a second init does not leak the first scene.

Order matters in that release path. The context is freed before the lamp. The context does not own the lamp, so the lamp needs its own free and must not be freed twice. After a failure, the frame step finds no scene or context and simply returns 0, so the sequencer still leaves on the music. I gather the state into one struct and expose it through `tunnel_get_state`. The pacing and fades live in `tunnel_advance` and `tunnel_fades` in a separate parts header, which probably lets them be tested without loading the scene.

On the first frame I select the 32-bit polygon drawer alongside the depth flag. On every frame I fill the depth plane with `PIXMAP_FAR_DEPTH` and leave the colour plane alone, because the tunnel covers the whole view and clearing it would waste time. Then I animate and draw the scene. The scene's clock is reset in init and then set to the flight's start time, so the camera starts at the right keyframe and not at zero. The clock's `frame_delta` goes to the pacing and fade code. A negative or non-finite delta is treated as zero so one bad clock reading cannot throw the flight forward or poison the fades with NaN. The fades also need the current order and row, because the white-out is tied to the song.

A test should run the whole show headless on the generated data.dat, pressing Space to get through the opening. It should check that the tunnel state is entered and lasts well over a hundred frames. It should check that the state is left exactly when the song first reaches order 22. It should also check that the last tunnel frames are bright, that is, washed to white, not black.